When a picture that is animating in the main view is clicked into full screen, the animation restarts from its first frame there. The same happens when it is opened in a separate window. It should go on from the frame being shown, keeping its place and its colours, so the view change is seamless.

Today FullScreenWindow::showPicture takes the playing animation as its raw bytes and format string. It hands them to Image1->playAnimation, which builds a fresh animation from frame zero. The caller in SelectionViewer unpacks the PictureAnimation into those two byte arrays, which throws away the shown frame index, the repeat count and the colour transform. Passing the PictureAnimation itself keeps all of that. PictureArea gains a playAnimation overload that copies from another animation, and it copies the bytes because the source may end first. So showPicture just takes a const pointer, with nullptr meaning a still picture, and calls playAnimation(*animation).

The header's declaration and comment change to match, and SelectionViewer passes `playing` straight through. SeparateViewer does the same for the separate window, but only when the bytes match the current file. The test should wait until the main animation reaches frame 1, open the window, and check that it shows the green frame and then moves on to blue.